The restore dialog test makes its fixture backup by calling gbak by hand and passing the SYSDBA user and password as command-line switches. Tests should be able to back up a test database through the shared Firebird helpers, with the same credential handling and error reporting that restoring already has.

The test helpers already include countRows and restoreBackup. restoreBackup runs gbak -c and gives User and Password to it through the ISC_USER and ISC_PASSWORD environment variables. It returns a Status that carries gbak's output when gbak fails. No matching helper exists for the other direction. So RestoreDialogTest calls runProgram directly with "/usr/bin/gbak", "-b", "-user", "-pas" and the credentials, then compares only the exit code with 0. If that step breaks, the test reports a bare mismatch and gbak's output is lost.

I'll add backupDatabase(database, backup) next to restoreBackup and build it the same way: environment credentials, output captured, and a failure Status that includes the command and the output. I'll declare it in the header with a short comment. Then the test can simply check backupDatabase(...).ok(). I'm passing the absolute /usr/bin/gbak path because that is what the test used before, even though restoreBackup calls plain "gbak". What the test needs to pin down is that a database with 40 rows backs up without error, so the later restore-and-replace steps have a real backup to work from.